Moving a whole class to a new class means rewriting every participant file in the data folder. Today each write syncs the folder on its own, so changing a large class does many folder syncs in a row, and that is slow. The line-writing functions, including the one that keeps a backup copy first, should let a batch caller skip the per-file folder sync and sync the folder once after all files are written. Single saves should behave as before.

ZeilenSchreiben turns the lines into bytes in the chosen encoding and hands them to BytesSchreiben. It updates `kodierung` only when the file was actually written. ZeilenMitSicherungSchreiben first copies the file to "<pfad>.bak" and then calls ZeilenSchreiben. BytesSchreiben finishes through Abschliessen, which also syncs the containing folder after the rename. That is the right default for a single save. For a class change that rewrites every participant in one folder, though, it repeats the same folder sync once per file. BytesSchreiben is getting an `ordnerSyncen` parameter that it passes to Abschliessen, so I thread the same flag through both line writers. The flag defaults to true in the header, so existing callers keep their current behaviour. ZeilenMitSicherungSchreiben has to pass `neu` explicitly as false to reach the new trailing argument. That matches the previous default.

I could have made the batch code call BytesSchreiben directly. That would duplicate the encoding handling and the backup step, so threading the flag is simpler. The edge case is the caller's duty: with false, nothing syncs the folder until the caller calls OrdnerSyncen, and the header comment says so. A test should check that the default still syncs per file. It should also check that with false the content and `inhaltNeu` still come out right, and that the `.bak` copy is still made.